When the interface language changes, a few things fall out of step. The links in the statistics panel, the site label and the copyright label stop opening in the browser. The advised-pace text loses its number and shows only the bare translated word. Both should survive a language switch.

In TForm1::cree the language window is built, Apres_Changement is set to refresh the statistics, and Demarre starts it with the configured language. After that, nothing ties the clickable labels (PanelAllStats, MonSite, Labelcopp) back to ctx.OpenLink. Nothing rebuilds the "advice" string with its digit either. A language switch probably rewrites those labels' text from the translation table. That drops the link handling and the computed pace value. I want Langues to rebind the links itself through Lie_Liens, with a lambda that forwards to ctx.OpenLink. For the advice text, I register a per-key callback on Textes that calls TabSheet7->Conseil_Delai(Mots.Nombre()). The default is "conseillé" and the owner is TabSheet7. The callback runs on every retranslation, so the number stays attached.

I could pile both fixes into Apres_Changement, next to Rafraichit_Statistiques. Per-key registration keeps each concern beside its owner, though, and tying it to TabSheet7 should stop the callback from outliving the tab. I still need to check that Lie_Liens and this Enregistre overload exist with these signatures. A test should switch language twice, then confirm the three labels still open their links and the advice text still contains Mots.Nombre().